Producing the hex text for the common "\tDB " line lead is slower than it should be. Every new line pays for a general, variable-length copy of the lead, and most of the text is written in this form. Make that common case cheaper. The output must stay byte-for-byte the same for every lead, including non-db ones.

Today both AppendValue (when count_ is 0) and AppendLine start a line by memcpy-ing lead_ with a length known only at run time. Each value after that is a fixed 4-byte copy from kHex.text. The lead copy is the one piece whose size the compiler can't see. Since most text uses the "\tDB " lead, I want that path to be a constant 4-byte copy the compiler can turn into a single store. I'll put the choice in one private helper that returns the advanced pointer, so both call sites share it and don't carry the branch twice. Specialising inside AppendLine alone would leave AppendValue on the slow path.

The db_ flag is computed once from lead_ through a default member initializer. That only works if lead_ is declared before db_ and already holds its final value when db_ is initialized. I still need to check the constructor: if it assigns lead_ in its body rather than in the initializer list, db_ would see an empty string. I also need to check that nothing changes lead_ later, or db_ would go stale. Tests should compare output for a db lead and a non-db lead. They should cover a line started by AppendValue, a line started by AppendLine, and the '\r' written at the end of a line. The output must match what the current code produces.